The guardrail interceptor stores each of its metadata lists twice: a JSON array under the public key for the trace record, and a typed list under the same key with a "#typed" suffix for the response phase. Every call pays to build the JSON form even when no trace record is made, and the typed copies clutter the metadata map. I want each list stored once under its public key. The response phase should still read the typed list, the trace record should still show the same masked JSON, and the tests should check the trace record form.

Right now BeforeRequest builds a json::Array of masked decisions, MaskedDecisionJSON for each one, and stores it under kMetaRedactDecisions. It then stores a shared DecisionList under the same key plus kTypedSuffix. put_guards does the same for the response and outcome guardrail lists using ActiveGuardrailToJSON. In AfterResponse, TypedList any_casts the suffixed entry to a shared vector. So there are two entries per list, and the JSON is built up front whether or not anyone reads it.

My plan is a small polymorphic value in the pipeline: an abstract MetadataJSON with a virtual ToJSON, held as std::shared_ptr<const MetadataJSON>. MetadataText learns that type and writes p->ToJSON(), or "null" when the pointer is empty. The JSON then gets built only when a trace record is made. The engine defines DecisionsMeta and GuardrailsMeta over its two lists. DecisionsMeta::ToJSON masks values the same way the public array did, and both skip null pointers. TypedList becomes a template over the meta type: it any_casts to the base pointer, dynamic_pointer_casts to M, and still returns nullptr for a missing, wrong-typed or empty list. A new std::any type per list would also work, but the trace record could not print those without knowing engine types, so a common base is cleaner. kTypedSuffix goes away, and the pipeline header comment has to list MetadataJSON among the values a trace record can hold as text.

Any other code that reads these keys as json::Value, such as a dashboard or sync path reading the map directly, would break. I still need to check whether anything reads them other than through the trace record.

The tests can no longer any_cast a json::Value out of req->Metadata. I'll add a MetaJSON helper that builds NewResponse(req)->ToTraceRecord(req), looks up the key, and parses the stored text. That way the tests pin the form the dashboard and Hub sync actually read. RedactAndBlockTogether should still see the masked "[REDACTED]" match JSON, and MetadataListsForTheResponsePhase should still read the slugs. ResponsePhaseDecisionsByMode writes the metadata by hand, so it now has to store a GuardrailsMeta under kMetaResponseGuardrails, which also checks that the dynamic cast path finds it.